The file-get and web-get jobs each keep a private copy of the body read block size and of the "near miss" rule: a short or overlong response within 1024 bytes of its stated length is not retried. Share both so the two jobs cannot drift apart.

Today the source files of FileGetJobService and WebGetJobService each define their own kBlock and kNearMiss, both 1024. Each computes the absolute difference between total and stated, and sets attempts_left_ to 0 when total is above zero and that difference is under kNearMiss. In the file-get job, too_big also zeroes attempts_left_. The logic is the same in both places, so a change to one will silently leave the other behind. I am putting a block-size constant and a small inline predicate in the shared header next to kNoLogin and kJobAgent, then deleting the local copies. The file-get job keeps its too_big check outside the helper.

The helper has to keep the exact comparisons: a strict less-than 1024, total greater than 0, and no unsigned underflow in either direction. Tests should check that total 0 with stated 0 gives false, that a difference of 1023 gives true, that a difference of 1024 gives false, and that the result is the same when total exceeds stated. The web-get job's kMinGoodPage and its other constants stay local.